Callers that match names case-insensitively can fold each byte as they read it and skip the copy, but only when the text is pure ASCII. A UTF-8 name full of CJK characters, such as a scanned file name ending in "_01.PDF", folds no further than its ASCII letters. Today it still takes the slow path and an allocation. I want a public check that says when folding a text equals applying the ASCII fold to every byte. It should work for both code pages. It may be conservative, but it must never be wrong, and the tests should prove that.

Right now the only cheap test a caller has is isAscii. The test file checks it with a small table: empty, plain ASCII, a trailing 0x80 and a leading "\xC3\x84". Anything else has to go through foldCase or foldCaseInto, which decode every character and look up foldCodePoint. That is correct but heavy for text whose non-ASCII part never changes under folding. CJK is the common case, since the fold runs stop before a gap starting at kNoFoldFrom.

The new public entry point is foldsAsAscii(s, cp). For UTF-8 it defers to a detail helper. For GBK it falls back to isAscii, because a GBK second byte can be an ASCII letter, as in "\x81\x41". Folding that byte on its own would corrupt the character, so GBK must never be folded byte by byte unless the text is pure ASCII. For UTF-8 I build a constexpr table of lead bytes from kFoldRuns, marking the lead of every multi-byte code point that folds. A text with none of those leads folds byte by byte, because continuation bytes lie in 0x80 to 0xBF and are never ASCII letters. This is cheaper than decoding the text and looking each code point up. It may answer false for a text that would not actually change, because a lead byte is shared by folding and non-folding characters. The header comment documents that: false means "in doubt", not "folds differently".

Malformed input is the tricky part. A stray continuation byte such as "\x84" carries no folding lead, so the answer is true, and foldCase should leave it alone. A lone "\xC3" is a folding lead with nothing after it, so the answer is false even though charLength treats it as a one-byte character. The table marks that as "in doubt" on purpose. "\xE2\x84\xAA" and "\xF0\x90\x90\x80" must answer false, covering a three-byte and a four-byte folding character.

The tests need a reference. A small helper, foldedByteByByte, applies foldAscii to every byte. The new FoldsAsAscii table checks the expected answer per code page, and for every true case it asserts that foldCase equals the byte-wise fold. The ASCII cases from the IsAscii table move into it; isAscii itself stays, since the GBK branch uses it. The stronger guarantee comes from the existing loops. In FoldCase.BothCodePages and FoldCase.EveryCodePoint, wherever the predicate says true, the real fold must match the byte-wise fold. Checking every code point pins the lead table against the fold runs, so a change to the runs that breaks the shortcut will fail there.

Nothing in these tests relies on the predicate being tight; they only check that a true answer is right. I assert the exact expected value only in the hand-written table, where each answer is deliberate.